The cross-process tests each start helper copies of the test binary in their own way: some use a platform-only child helper, others write QProcess boilerplate by hand. Starting, feeding and reading child processes should work one common way across all test suites. Then the crash-during-save test of the text file and the rest stop depending on platform-private plumbing.

Right now the text file test includes platform/tests/ChildProcess.h and calls RunChild with a mode name and a QStringList-style argument list, comparing the returned int against kCrashExitCode. That header mixes two things. One is the platform-specific knowledge of which helper modes exist, such as crash-during-save, mutex-probe and message-box. The other is the generic mechanics of launching the binary again and collecting its exit code. The window test reimplements those mechanics with QProcess and QProcessEnvironment, and the update-script test calls QProcess::execute for chattr. I want a single shared testsupport/ChildProcess.h, and I keep the mode list in platform/tests/ChildModes.h.

In this file that means switching the include and building the call through testsupport::Helper. The arguments become std::string, so Path("s.ini") needs toStdString(), and I read ExitCode from the result. The test itself should still show the same thing. The child dies with kCrashExitCode, the old bytes survive, and only a separate temporary file is left behind. The test main must detect the child mode through testsupport::ChildMode() instead of reading the environment variable directly. Probably every other user of the old header needs a look as well.